When a unit loses power or is cut off partway through a firmware update, its next run has no record of how far that update got, so it cannot pick up where it left off. Update progress, and the files the update involves, should be recorded in the station database while the update runs.

The station database gains two tables through a new migration. update_progress holds one row per run with the package, folder, hash, stage, image position and packet. update_file lists each file's path, sha256 and size for that run. RecordStore::Prepare currently counts the expected tables in sqlite_schema by name and rejects the file as damaged unless it finds exactly 8. If I leave that check alone, the new tables do no harm, but a database that lacks them still passes as healthy, and writes to those tables would fail later. So I add 'update_progress' and 'update_file' to the IN list and expect 10.

An exact count over named tables still ignores any unrelated extra tables, which is fine. I need to confirm that the migration runs before this check, so that a database upgraded from the old schema reaches 10. Tests should cover three cases: a freshly created database passes Prepare; an older database is migrated and then passes; and a database with one of the new tables dropped is reported as a damaged station database.